The debugger's command connection cannot be interrupted reliably. A stop request from another thread only affects an established client connection. A thread still blocked waiting for a client to connect stays blocked, so shutting the debugger down can hang. A stop that arrives before listening starts, or while a client is being accepted, can also be lost. Any stop request should end every wait the connection is in, including the wait for a client and a pending read. The client should see the connection end. The second-client refusal should still hold.

Right now the connection keeps an io_context, an acceptor and a socket from Boost.Asio. Listen checks the port range, then opens, binds and listens on loopback with reuse_address, and records the bound port. Accept blocks in the acceptor's accept and closes the acceptor afterwards, so a second client is refused rather than left waiting. Read returns zero on any error, and Write reports failure as false. Shutdown does only a shutdown_both on the client socket, and the destructor closes both.

The gap is in Shutdown. It never touches the acceptor. If the serving thread is still inside accept, nothing wakes it, because the socket it would shut down is not yet connected. Asio's synchronous objects also aren't meant to be closed from one thread while another blocks on them, so closing the acceptor there would only trade a hang for a race. There is a timing problem too. If the stop lands before Listen has stored the acceptor, or between accept returning and the socket being assigned, it has nothing to act on and is forgotten.

I'll move the connection onto the project's own socket wrapper in platform/Socket.h and drop Asio here. The test helpers LoopbackPeer and HttpTestServer are moving to the same wrapper. The plan relies on shutting down a listening descriptor to wake a blocked accept, which is how I expect the wrapper's Shutdown to behave. I still need to check that on each supported platform. A mutex guards every replacement of the listener and socket, and every shutdown. The blocking accept, read and write run outside the lock. Two flags, stopAccepting and shutDown, remember a stop that arrives before there is a descriptor to act on. Listen applies the shutdown to the listener right after storing it, and Accept applies it to a freshly accepted client. I prefer shutdown to closing from the other thread because it leaves the descriptor owned and valid until its own thread closes it, so no number gets reused underneath a blocking call. An asynchronous design with cancellation posted into a run loop would also work, but it needs a loop thread the rest of the code doesn't have.

Some edge cases need care. Accept can return a valid client just after a stop. I treat that as failure and let the client close when it goes out of scope. When no error text came back, the report says "stopped". The listener is closed under the lock on every path, which keeps the one-client rule. A separate StopAccepting ends only the wait for a client and leaves an established connection alone. Shutdown sets both flags and shuts down both descriptors. The destructor can become the default, assuming the wrapper closes on destruction.

Beyond this file, the header has to declare StopAccepting. The command channel's interrupt path probably needs to call into these, and I need to look at how it does that. The peer's constructor will now throw std::runtime_error on a refused connection, so ServesOneClientOnly has to expect that instead of the Boost exception. Build settings may no longer need Boost here, which needs a look.

Tests should check two things. First, interrupting a channel that is blocked reading a command makes the read return false quickly, and the client then reads end of stream. Second, interrupting a channel that is still waiting for a client makes Accept return false instead of hanging. Both waits should be checked to stay pending before the interrupt, so the tests really exercise a blocked call.